The list of computed output columns is kept as bare names, and a comment asks readers to keep it in the same order as statement::ComputedFees. Nothing enforces that order, so a new or reordered fee could silently put values under the wrong header. The names and fee fields should be tied together.

Today kCalcColumns is an array of eight string_views. LinesWriter uses it to write the header, and AppendComputed writes the fee values "in the order of kCalcColumns". The link between each name and its value rests only on a comment, so the compiler never checks it. I want each entry to carry its name together with a pointer to the double member of ComputedFees that it stands for. I am choosing this over a static_assert on the struct layout or a hand-written switch, because a member pointer makes a wrong pairing impossible to write, and AppendComputed can then loop over the same table.

The header loop in LinesWriter has to change to read column.name. AppendComputed should probably read fees.*column.member, which still needs a look. A test should build a ComputedFees with a different value in each of the eight fields. It should then check that every header name lines up with its own field's value.